The span exporter encodes each batch by building the comma-joined spans in one string and then copying them into a second string for the OTLP body. Along the way the encoder zero-fills its string's growth again and again, because it trims the string back after every span. On a busy server, batches run to hundreds of kilobytes and this cost adds up. I want each batch encoded straight into a single body whose memory is reused from batch to batch, with growth filled once rather than per span. The output must stay identical to `otlp_json` for the same spans.

Today the `Writer` takes a string and starts writing at its current size. When bytes don't fit, `room` resizes the string to what is needed plus a fixed 1024-byte step, and the destructor resizes it back down to what was written. `append_otlp_span` builds a fresh `Writer` for every span, so each span first trims and then regrows the shared string. Every regrowth zero-fills bytes that are about to be overwritten. The exporter's `encode_batch` appends spans with a comma between them into `spans`. Then `write_otlp_body` clears `body`, reserves `spans.size() + 256`, and copies the joined spans into it. So a batch is written once, copied once, and its tail is zero-filled many times.

The fix is to stop trimming. I'll let the bytes past what has been written stay as room. The count of written bytes then has to live outside the writer and survive between writers, so `Writer` will take a reference to a `used` counter next to the string and will no longer resize in its destructor. Growth moves into an out-of-line `grow`, marked noinline and called from an `[[unlikely]]` branch, so `room` stays small enough to inline at every fixed piece. Growth becomes the larger of 1024 bytes or half of what is already written. A large body then gets filled only a few times, and once the exporter keeps the string, later batches usually need no growth at all.

With the counter outside, the body and its spans can be one object. The header will declare a class with `start`, two `add` overloads and `finish`, holding the text, the used count and the number of spans in the current body. `start` resets both counts and writes the resource and scope opening. `add` writes a comma before every span except the first, which I track by count because the string is never empty anymore. `finish` closes the arrays and returns a `string_view` over the used prefix only. The view is valid until the next `start`, and the header will say so. I considered keeping the two-step API and just reusing both strings, but that still copies every span, so it doesn't help. `otlp_json` becomes a loop over the same class, which guarantees the two paths agree.

The small helpers `parts_json` and `messages_json` build standalone strings and still need their output trimmed. I'll add a `written` function that runs a lambda against a fresh writer and resizes the string to `used` afterward. On the exporter side, `encode_batch` will return the view from the body, and `send_taken` and `send_until_stopped` will hold one body object instead of two strings. Separately, ids are becoming `HexId`, so `open_span` must take `HexId` for the trace, span and parent ids. I still need to check that `Writer::string` accepts a `HexId` as it does a string.

The main edge case is a body shorter than the one before it. Stale bytes from the longer body remain past `used_`, so nothing may read beyond it: not `finish`, and not any code that checks the string's size instead of the counter. `room` compares against `out_.size() - used_`, which holds because `used_` never exceeds the size. An empty batch must produce an empty spans array with no stray comma.

The test should drive one body object through several batches in a row: a long one with large answers, then a single span, then an empty batch, then two spans. Each result must equal `otlp_json` of the same spans, and each must parse with exactly the batch's number of spans. That pins down both the absence of leftovers and the comma handling.